When a new class file or a hand-in fails to save, the failure should be reported the same way, beside the table. Today New Class reports through something other than the table widget that hand-in uses, and the two copies of the save code can drift apart.

Right now handIn and newClass each build a SafeSave for the chosen path, write the bytes and check commit. On failure, handIn shows save.message() against &w_.tableWidget(), but newClass passes `table`. That does not match, and `table` probably is not the right parent in that scope at all. The duplication is the cause. I will move the open/write/commit sequence into one helper that always reports against &w_.tableWidget(). Then both callers share it and cannot diverge again.

While I'm in the class code, the constructor wires the four class actions (joinClass, handIn, newClass, classResults) inline. I'll move that wiring next to the handlers as a member that takes the TableLinks, and forward-declare it in the header. That file will then need QAction for the connects. A test should force a failing commit from New Class and check that the message is shown against the table widget, just as it is for hand-in.